The report preview can save what is shown, but a prepared report kept as a file cannot be opened again. Users want to keep a finished report, such as a vaccination list with its chart and cross-tab, and later reopen it with exactly the same pages, even when the data behind it has changed or is gone. A file that is not a saved report, or one written by a newer version of the program, should be refused with a clear message, and the report already on screen should stay as it was.

Today the preview holds a PreparedReport and can write it out through save(), which returns false when the user cancels the file choice. The existing test shows that much. Nothing lets the preview take a saved file back as its report. Once the window closes, the pages are lost, and the only way back is to build the report again from the form and live data.

Rebuilding from the form and inputs is the obvious shortcut, but it defeats the purpose. A kept report should show what was printed then, not what the tables say now. So the file has to carry the laid-out pages themselves: each item's text, rectangle and value, plus the object it was painted from. The form XML writer already knows how to describe a ReportObject. Reusing it for the objects inside the file is probably the way to make a reopened object compare equal to the original, including fill, frame, kind and the chart's or cross-tab's expressions. Several items point at one shared object, so it likely makes sense to write each object once and have items refer to it, rather than copy it per item.

Values need care. An item's value is a QVariant, and QCOMPARE on QVariant checks the type as well as the content. The file has to record that a value was a date, a double or a string, and restore that same type. A date read back as text, or 0.5 read back as a string, would paint the same but compare unequal, and it would change how later formatting treats the value. Multi-line text with a newline must survive the round trip. Cyrillic in texts and in the file name must survive too.

For versioning, the file gets its own root element and a format version. A form file, whose root is torvelinReport, must be refused with "Файл не является сохраненным отчетом или поврежден", the same message as for unreadable bytes. A prepared-report root with a higher version must be refused with "Отчет сохранен более новой версией программы (версия формата 2, эта программа читает версию 1)". The version numbers there should come from the file and from the reader. In both cases the shown report must be left untouched, so I only replace it after the whole file has parsed.

The test builds a real report. It has a group header, data rows with a filled cell and a two-line text, and a summary with a chart, a cross-tab and a line using COUNT, PAGE and TOTALPAGES. That comes to two pages, with the cross-tab running onto the second. The test saves this through one preview and opens it in another preview that starts on a different report. It then compares page count, every item's text, rect, value and object, and the rendered image of each page at 72 dpi from pageImage. It also checks that the summary line reads "Всего 3, стр. 1 из 2" after the reopen, so totals are stored as printed rather than worked out again.

For the refusals, the test writes two small files by hand: one with the form root, and one declaring version 2. It feeds both through the scripted file chooser. It expects the two error texts in order, the page count of the shown report unchanged, and no unexpected problems on either scripted UI. The test needs the render header for pageImage, and probably a small helper to write raw bytes to a file.